Today every IP-852 packet carries our steady clock's millisecond count as its timestamp, and the receiver never judges a packet's age. A packet should carry UTC time only when our clock is synchronised, and otherwise 0. A receiver whose clock is synchronised should drop packets older or newer than the channel timeout, counting those apart from sequence duplicates.

At present Channel::Frame stamps the header with clock_.Now(), which is a monotonic count, so the stamp means nothing to another member. Channel::Accept only runs the SequenceFilter, and it counts rejects under `stale` even though they are really duplicates or older sequence numbers. I want two pure helpers next to DecodeIp852. One builds the outgoing stamp: UTC milliseconds cut to 32 bits when the clock is synchronised, else 0. The other judges staleness, and it does nothing when the packet's stamp is 0, when we are not synchronised (our time is nullopt), or when the channel timeout is 0.

The distance has to hold across the 32-bit wrap. So I take the unsigned difference and cast it to int32, which gives a signed gap. Then I widen to int64 before taking the absolute value, so that the negative minimum cannot overflow. A gap equal to the timeout still counts as fresh; only a gap strictly greater is stale. In Accept the stale check must run before the sequence filter, so that an old packet cannot move the sequence on and hide later ones. The counters split into `duplicates` and `stale`. Tests should cover both directions, the wrap, the three cases that opt out, and the exact boundary.